When the reference offers literals sized alike as well as sized apart, a file that the apart set already explains fully, with no typo left over, can now be reported differently, or not at all, because the alike set gets compared against it too. Such files should be told exactly as before. The alike set should only come into play when the apart set explains nothing or leaves a typo. Separately, naming left-out lines should not scan the printed labels when no line needs them.

In explainByStatements I fit the observed addresses against reference_->statements and then, whenever literalsAlike is usable, I also fit against the alike set. I rank both by (slipped, size) and tell the better one, or neither on a tie that is not alike. That last case is the problem. A file the apart set explains cleanly can lose its report to a smaller alike fit, or be dropped when the alike set explains it just as well in a different way. The fix is to try the alike set only when mistakes_ is empty or slipped is set. When the apart set leaves no typo and explains something, its answer stands untouched. The ranking and tie rule then only decide between apart and alike in the cases where apart fell short. The comment needs rewording to say that apart comes first.

In namePrintedLines I call printedLabels up front on every pass, even though its result only matters for a line whose leftOutAs matches the mistake and which leftOut does not already cover. I want it computed lazily, the first time such a line needs checking, and held in an optional. A mistake with model.statements[m] equal to zero should simply be skipped, which is what the old all = false did anyway. One catch: strays is filled in only by printedLabels. The lambda reads it after that call, so the check stays correct. Still, I need to look at whether anything later in the function reads strays or printed, because they would now be unset.

Tests should cover a few cases. A file the apart set explains with no slip gives the same mistakes even when an alike set would fit smaller or differently. A file that slips under apart still picks between the two sets by rank. Left-out naming results stay unchanged, including when strays is non-zero.